An integer too large for its field is refused today, but nobody can tell which number it was or where it was. A link table's reader just stops the link. A command-line option's value that overflows is not checked at all. I want an out-of-range integer refused with a message that quotes it as written, sign and digits, trimmed with "..." when very long, and gives its input offset. That has to hold even for numbers far longer than the read buffer. Users need to find and fix the bad value instead of getting silently wrong results.

Right now readInt64 and readInt32 call readMagnitude, which skips space, takes an optional sign and folds digits into an accumulator across refills. fieldValue then decides whether the magnitude fits. On FIELD_RANGE the caller learns only the code. The digits are gone: readMagnitude advances w.pos past them, and a long number may have crossed one or more fill calls, so its first bytes are no longer in the window. Nobody can quote the number or say where it began.

The option scanner calls parseInt32 and ignores the result, so an overflowing value is accepted. The link reader treats FIELD_RANGE like any other non-OK result. Both need to learn what the number was, so the field reader has to remember it.

The obvious fix is to copy every digit into a side buffer as it goes. That puts work on the hot conversion loop for every number, and almost all of them fit. Re-reading from the recorded offset is another option, but the input may well be a stream that cannot seek. So I record winOffset at the start of the number and reset range_len. I copy bytes only at the moments they would otherwise be lost: the sign before the position moves, and the digits in the window just before each fill. digits_from marks where the not-yet-kept digits begin in the current window. It is the chunk start when the loop ends inside the buffer, and the new w.pos after a refill. Only when fieldValue actually reports FIELD_RANGE does outOfRange append the rest from digits_from to w.pos. To do this I have to split the old `p < e || fill(r) == 0` test so that the keep happens between the scan and the fill. keepNumberText stores at most FIELD_SHOWN bytes but always adds the full n to range_len, so the total length is known.

shownNumber turns text and length into the quoted form. If len is above FIELD_SHOWN it writes the first FIELD_SHOWN bytes followed by "..." and its terminator; otherwise it writes the bytes and a NUL. A number of exactly FIELD_SHOWN bytes gets no dots. The caller's buffer must hold FIELD_SHOWN + 4 bytes. rangeText applies this to the reader's record. For the option scanner, whose value is a plain string, numberSpan finds the same span parseInt32 would see: it skips leading space, takes an optional sign, then digits. It returns 0 when no digit follows, and in that case leaves *start untouched.

Elsewhere, the header needs range_offset, range_len, range_text and digits_from, plus the constant and the new declarations. fieldReaderInit sets range_offset to -1 and range_len and digits_from to 0. scanOptions now refuses the value with both the stdout "ERROR main::" line and a stderr line naming the program. The link reader records column, bits, offset and text in Link::range, so the tools can refuse the table. Those tools' refusal paths still need a look.

Tests should pin down several things. A too-large number that fits in one window must be quoted exactly, with its offset. A number much longer than the buffer capacity, spanning several refills, must give a length and prefix that are correct, and the sign must be kept when it sits right at a refill boundary. Numbers of 64 and 65 bytes must print without and with "...". int32 versus int64 bounds on link columns must report the right column and bits. An overflowing option value must produce OPTION_OUT_OF_RANGE with the quoted text, and values that fit must parse as before.